Search results go wrong around empty matches and around the ends of the internal search windows. A pattern whose empty match turns up after the search start, such as a lookahead, is reported twice at the same position. After an empty match, the next search steps one code unit and can land inside a surrogate pair. A window can also end inside a surrogate pair or between a CR and its LF. The results should match a plain search over the whole text, and these cases should be reachable from tests without multi-megabyte inputs.

Today `SearchInWindows` runs the pattern over growing prefixes of the subject. The first prefix is `kSearchWindow` units long, and each later one doubles, with `PCRE2_PARTIAL_HARD` on every window but the last. The window end is a plain count clamped to the subject size. Nothing stops it from falling between a high and a low surrogate, or between `\r` and `\n`. In either spot the engine sees a truncated subject, where a half pair or a lone CR can behave differently from the full text. I want the window end to move forward by one unit in exactly those two cases. A small helper that takes the wanted size and returns an adjusted end can replace both the initial `std::min` and the doubling step. It also caps at the subject size, so the separate `if (last)` clamp is no longer needed. The two cases cannot both apply at one boundary, so a single increment is enough. The index `size - 1` is only read when `size` is below the subject size and at least 1.

The empty-match handling in `FindBatchMatches` has two faults. First, when an empty match sits at the search start it does `++next`, which splits a surrogate pair whenever one starts there. It should step over the whole pair when the next two units form one. Second, an empty match found further on than the search start leaves `next` at that same position. The following search then starts there and finds the same empty match again, now at its start, so it is reported a second time. A lookahead like `(?=b)` over "ab" shows this.

I could fix the duplicate by always stepping one character after any empty match. That would lose a non-empty match that starts at the same spot. The right rule is that an empty match where the previous match ended is the same match again, while a non-empty match there is still wanted. `PCRE2_NOTEMPTY_ATSTART` says exactly that, so I pass it into `SearchInWindows` as a flag for the first window pass, the one at offset 0. When the empty match was at the search start and we step past it, the flag is cleared, since the new start is a fresh position.

This rule has to survive batch boundaries. A caller that runs one search as several batches resumes at `position`, and if the last match of the batch before was empty there, the duplicate returns. So `FindBatchMatches` gets an optional in/out flag that defaults to null, which keeps existing callers compiling. The header comment must describe both the stepping and the carried rule. Callers such as `SearchBatch`, and whatever drives repeated batches, probably need a look to thread the flag alongside the position.

To test the window logic, a 4M-unit text is impractical. I'll make the first window size an atomic the search reads, and expose a setter that returns the old value so a test can restore it. The setter clamps to at least 1, so the doubling never sticks at zero. Relaxed ordering is enough, because only tests change it.

Tests should set the window to 1 or a few units. They should check that counts and positions over texts dense with surrogate pairs and CRLF line ends equal the whole-subject engine count. They should check that `(?=b)` and similar lookaheads yield each empty match once. An empty pattern over astral characters should produce matches only at pair boundaries. Batches with a small limit that end on an empty match should give the same sequence as one unbounded run when the flag is carried.